A session today can be closed, but nothing turns it into a device session or a telemetry-file session. The openers need a session that sets up its own device port from an address, a detect hint and a factory-mode flag, and records those as session variables. When the user asks, the session should keep retrying a dropped connection. A session should also be able to open a telemetry file: the tab takes the file's name and cannot be closed while the file is loading, and the host is told once the file is open. Without this, devices and files have nowhere to live.

Right now a Session knows its id and its host, and it knows how to close. close() sets m_closing, asks the host to abort the session's tasks and disconnects the device, and checkClosed() emits closed() once nothing is holding the session back. There is no way to attach a port, to reconnect, or to load a file into it. The openers being written on the application side call into the session for exactly these things, so the session has to own them.

For devices I'll add openDevice. It works only once: if m_device->port() already exists it returns, so a session keeps one device for its whole life. It writes "connection.detectHint" and "connection.useFactoryMode" into m_vars so scripts can see them, builds a DevicePort and hands it to the controller with attachPort. I create the reconnect timer at the same point, parented to the session. A session without a port then has no timer, and setAutoReconnect can bail out early when there is no port instead of checking a null timer. Turning auto-reconnect on starts the timer and also calls tryReconnect at once, so the user doesn't wait the one-second ReconnectIntervalMs. Turning it off only stops the timer. The change signal fires either way. tryReconnect does nothing while closing, and close() stops the timer as well. Otherwise a closing session could ask its port to connect again between the abort and the final closed(). I leave the decision about whether the port is idle or matches to the controller's reconnectTo and don't repeat it here.

For files, openFile sets the title from the URL's decoded file name and records the path in m_openingPath. That way filePath() can report it before any telemetry exists, and the opener can find duplicates. It then emits openingFile for the file side and raises fileIsOpening. Opening blocks closing through a counter with blockClosing and unblockClosing that emits closableChanged on the edges. A counter is used rather than a bool because other reasons to block closing will probably follow. The real readers aren't wired up yet, so for now completion is queued with invokeMethod and lands in onFileOpened, which creates an empty Telemetry with the path. Because it is queued, the call behaves asynchronously just as the real one will. onFileOpened sets the telemetry, clears the opening path, drops the flag, unblocks, tells the host with sessionFileOpened, and finally calls checkClosed so that a close requested during the load finishes. openFile refuses to start while closing.

The header needs the new declarations, a forward declaration of QTimer, the autoReconnect property, and the openingFile and autoReconnectChanged signals. SessionHost needs sessionFileOpened. DevicePortController needs attachPort and reconnectTo, and that still needs checking.

Tests should cover several things. openDevice sets the variables and ignores a second call. Reconnecting to another address is refused. setAutoReconnect on a session without a port neither emits nor starts anything. Turning it on reconnects immediately and again on each timer tick. For files, the title is set, the session is not closable until the posted event runs, filePath is correct before and after, the host records the path, and a close requested mid-load emits closed only after the file is open.